Multi-part questions are rendered as a numbered list, and each item also carries its own "(a)", "(b)" label. Depending on the viewer, the list numbers either appear next to the letters or replace them, so the labels look inconsistent. Parts should read "(a)", "(b)" the same everywhere.

Right now QB::subparts wraps the items in an ordered list with class "parts". Each item is a list item that already starts with a hand-built label such as "(a)", followed by the prompt, a line break, and "Answer (a): ________" plus an optional unit. The labels are already written into the text, so the list's own numbering is redundant. Depending on how a viewer styles an ordered list, it can print "1." next to "(a)" or otherwise make the parts look different. I could try to hide the numbers with list-style CSS, but that only works where that styling is honoured. The simpler fix is to stop using a list at all: a div with class "parts" holding one paragraph per item, with the labels and answer lines kept exactly as they are. I'll add a short comment explaining why it isn't a list.

The item text does not change, so the only thing tied to the markup is the course-figures test, which looks for the opening ol tag. That check needs to look for the div instead. The per-part check that "(a)", "(b)" and so on appear in the html still applies. Other code that matches on the ol markup probably needs a look too.